When the SQLite database itself cannot do the work, the library reports it exactly like a bad statement or bad data. Examples are the database being busy or locked by another session, full, read-only, an I/O error or out of memory. Translated PL/SQL blocks then run their exception handlers on it, and callers treat it as one row's fault and carry on. Those callers include batch apply and file import, which drop a line and continue. A rollback also discards writes that must outlive it, such as sequence advances. Callers need to catch `DatabaseFailure` as a distinct error and stop the whole unit. Rollbacks must keep the writes that are meant to survive.

Today every error path in the backend throws `cob::DatabaseError`. That covers `raise`, `exec`, `prepare` and the open in the constructor. Transactions are a bare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `runBlock` opens its own with the same statements, or a `cob_block` savepoint when nested. Inside a block, `BlockRun` catches `DatabaseError` and matches it against the block's handlers. So a `SQLITE_BUSY` or `SQLITE_FULL` can be swallowed by a handler and the block goes on, even though SQLite may already have ended the transaction underneath it. Callers further up cannot tell a lock timeout from a rejected row either.

The split I want is by result code, not by message. I'll add a small `isFailure` check on `code & 0xff` and a `throwFor` helper that throws `cob::DatabaseFailure` for codes meaning the database cannot work. Those are BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB. Everything else stays a plain `DatabaseError`. Masking keeps this right even though extended codes are switched off. In `raise`, the passed rc can be zero, so the code falls back to `sqlite3_errcode(db_)`. `BlockRun` gets a catch for `DatabaseFailure` ahead of the `DatabaseError` one that simply rethrows. A block never handles a failure of the database itself.

The second need is writes that survive rollback, like Oracle sequences. Rolling back whole and replaying would lose them. Remembering them separately would mean every module reimplementing it. Instead, `begin` opens a `cob_transaction` savepoint right after `BEGIN IMMEDIATE`. `rollback` then does `ROLLBACK TO` that savepoint and keeps the write lock. It runs registered keepers and commits. If any step on that road fails, it falls back to a plain `ROLLBACK` when a transaction is still active. `commit` runs the keepers before `COMMIT`. Keepers come from a registry guarded by the same mutex as the initializers, and are copied out before running. A throwing keeper is swallowed, because the commit or rollback still has to happen. If the savepoint cannot be opened, `begin` rolls back and rethrows, so no half-open transaction is left.

`runBlock` must go through `begin`, `commit` and `rollback` when it owns the transaction, or blocks bypass the keepers. A commit failure there rolls back before rethrowing. When nested, it does `ROLLBACK TO cob_block`, runs the keepers, then releases. That release only runs if the rollback-to succeeded. The destructor tries `rollback()` first so keeper writes survive a connection closed mid-transaction. The old bare `ROLLBACK` stays as a backstop.

Elsewhere, the sequence module registers its keeper at install. `ApplyUpdates` and the return import rethrow `DatabaseFailure` instead of counting or dropping a line. The return processing shows a "not started" message. Cursors now read all rows at open, so a lingering read transaction cannot block the immediate write lock. Other catch sites of `DatabaseError` probably need a look too, to decide whether failures should pass through them.

Tests should pin down several things. A sequence advanced inside a transaction that is rolled back, including through a failing block and through the destructor, stays advanced. Normal commits still persist. A locked database raises `DatabaseFailure`, and a `WHEN OTHERS` handler does not catch it. A constraint or syntax error is still a `DatabaseError` that handlers see. A nested block's rollback keeps keeper writes while undoing its own. A failing keeper does not stop the commit or rollback.